The core's ideas-view getter is named differently from every other view getter. The list's row count also does not say what it counts. A data-file method carries a misspelling, AssingAfterStartApp. These names mislead readers and callers. They should follow one consistent, accurate naming scheme across the app, tests and this demo/driver program.

Today this program wires six lists to the core's views. It calls GetToDo, GetProjectsView, GetGoalsView, GetDoneView and GetTagsView, but the ideas view is reached through IdeasView. The odd one out makes the API harder to guess. The rowCounts lambda prints each list's RowCount. The tree list forwards that straight to its model, and the model's count is being renamed to LiveRowCount, probably to make clear it counts current rows only. I keep the tree list's wrapper in step with the model's name rather than keeping RowCount as an alias. An alias would leave two names for one thing.

Because these are renames, every caller must move at once or the build breaks. That covers the main form, TTask::RefreshIdeasNode, the command-line viewNamed/printList helpers, the core and list-view test fixtures, and the markup widget tests. The AssingAfterStartApp typo gets fixed in the same sweep. There is no behaviour change, so the existing tests should still pass with the new names. viewsInCoreOrder still pins GetIdeasView to ListViews()[3], and the row-count assertions stay the same apart from the call name.